In the filter chain code, and_join walks every product of the two sums twice: once to copy the elements each product needs, once to splice them into the result. Each pass repeats the same nested loop over the terms of a and b, including the term-end lookup and the "is this b's last term" test. The two copies must stay in the same order, or the copied elements no longer line up with the products that use them. I want one place that defines the product order, so both passes share it and cannot drift apart. Results and error handling must not change.

Today and_join multiplies (T1 + ... + Tm)(U1 + ... + Un) in two passes over identical nested loops. The outer loop walks a's terms, with t_end = term_end(t). The inner loop walks b's terms, with u_end = term_end(u), and last is set when u_end is null. The first pass copies Ti, unless this is the last product for it, and then copies Uk into spare. If any copy fails it frees spare and returns fail(kNoMem). The second pass pulls elements out of spare in the same order. It uses t's own elements for the last product, sets the concat markers, and moves everything into sum. The second pass only works if it visits the products in exactly the order the first pass filled spare, and nothing enforces that except two hand-copied loops.

I'll pull the iteration into a small function template, each_product. It takes the two chains and a callable and hands the callable a Product holding t, t_end, u, u_end and last. It stops as soon as the callable returns false and reports whether it ran to the end. The first pass becomes a lambda that returns the copy result, so a failure ends the walk early and the caller still frees spare and returns kNoMem. The second pass always returns true. A template taking the lambda directly avoids std::function overhead and allocation, and a plain iterator type would be heavier than this one call pattern needs.

The order of work inside the loops is subtle. The second pass moves Ti's elements out of a->head into sum, which changes the list being walked. The current loop gets away with it because t_end and u_end are computed before the body runs and the loop steps to t_end, not to t's successor. The helper has to keep that: compute each end before calling step, and advance using the saved end. I'll say so in its comment so nobody later changes it to re-read the next element. The last flag must stay u_end == nullptr, so that Ti's originals are consumed exactly once, on its final product.

Nothing outside this function has to change. The same cleanup is happening elsewhere: the header text helpers and the destination copy are being factored out the same way. Those are separate files and don't touch this one.

For tests, behaviour should be identical, so the existing and_join tests should pass unchanged. I'd still check a few things. Term order should come out as T1U1, T1U2, ..., TmUn, with the OR/AND concat markers where they are today. Single-term operands on either side should work, m = 1 and n = 1. A multi-element term should survive being moved mid-walk. An allocation failure during copying should leave a intact, free spare, and return kNoMem without reaching the second pass.